Several parts of the code open a file, check what kind of file it is, and read it into memory. Each does this on its own, each with its own small class that closes the descriptor, and they handle the awkward cases differently. The palette loader reads a whole file. The icon loader reads only the start of a regular file and silently stops on a read error. None of them guards against a named pipe with no writer, which leaves the open waiting. I want a single shared way to read a file whole or up to a byte limit. It should report which step failed and the errno, so every caller treats folders, pipes, devices and partial reads the same way.

This file already has a private Descriptor class in its anonymous namespace. The palette code has its own FileDescriptor and the icon code has an Fd. All three do the same thing: close in the destructor, no copying, and expose get(). Only the one here also has a Close() that reports whether the close itself failed, which matters for a delayed write error on the replace path. I will move that fuller version into the header as FileDescriptor, with the destructor and Close defined here. HoldsExactly and Stage then use it unchanged in behaviour, and the other files can drop their copies along with their fcntl, stat and unistd includes.

Next is the reader. The palette loader opens, runs fstat, rejects folders, reserves space when the file is regular, and loops on read, retrying on EINTR. The icon loader's OpenForReading refuses anything that is not a regular file. Its ReadPrefix reads up to a limit and breaks on any error, so a failed read looks like a short file. One ReadFileContents(path, limit, regularOnly) can serve both. It returns the bytes, the size that fstat reports (left at 0 unless the file is regular), the failed step as kNone, kOpen or kRead, and errno. An explicit bool conversion gives the success check. I am not using exceptions because this file's replace functions already report failure by step and number, and each caller raises its own error class.

For pipes, a plain O_RDONLY open on a FIFO with no writer blocks. Opening with O_NONBLOCK returns at once. After fstat I clear O_NONBLOCK with fcntl so the reads that follow block normally. A folder always fails at kOpen with EISDIR. When regularOnly is set, a non-regular file fails with EINVAL before any byte is read. I set errno to 0 before the open and before each read, and LastError supplies a fallback (ENOENT for the open) when errno somehow is not set. The open and fstat both count as kOpen, and a failing fcntl is folded into kOpen too.

For reading, the space reserved is st_size clamped to between 0 and limit. That avoids a huge reservation for a large file when only a prefix is wanted, and it handles a negative or zero size safely. Each read asks for the smaller of the buffer size (65536 bytes) and what is left under the limit, so the result never goes past the limit. EINTR retries. Any other error returns kRead and keeps the bytes read so far, which the header states. End of file stops the loop. A limit of 0 reads nothing and succeeds.

The palette loader should call this with no limit and regularOnly false, so a pipe or device is still read as before. It raises with the returned error, and a folder now arrives as EISDIR. Whether FileErrorNumber maps that to the same path error that used to be raised directly still needs a check. The icon loader will probably use the default regularOnly with a prefix limit. I need to confirm the header's default arguments match how it is called.

Tests should pin down several things. A missing file gives kOpen with ENOENT. A directory gives EISDIR in both modes. A FIFO with no writer returns promptly, with EINVAL when regularOnly is set. A limit smaller than the file yields exactly limit bytes while size is the full length. A zero-length file succeeds with no bytes. Reading a FIFO with regularOnly false returns the data written and a size of 0.